The usage text lives only inside this one file, so any other place that needs to print it, such as the run without a script name or the help output, would need its own copy. Copies can drift apart. There should be one shared usage text that prints the same everywhere.

Right now kUsage is defined in this file's anonymous namespace, next to kToolsUsage. That gives it internal linkage, so no other translation unit can reach it. The shared header already holds kBanner as an inline const std::string, along with the Crlf helper. I want kUsage to sit there too, in the same form, with a short note on where it is printed. I prefer this to an extern declaration with a definition in some .cpp file, or a function returning the string. It follows the pattern kBanner already uses, and inline variables give a single definition across every unit that includes the header. kToolsUsage is used only here, so it stays where it is.

This file must include that header so that its uses of kUsage still resolve. That probably holds already, but it needs a check. I also need to make sure no other file still has its own kUsage in an anonymous namespace. Such a file would shadow the header's copy, or make the name ambiguous, once it includes the header. A test should pin down that the usage text is byte-identical on every path that prints it. If it goes to the log, it should come out with CR LF line ends after Crlf.